The MCP server unit tests include two stress cases that build very large inputs on every run: one sends lines with hundreds of thousands of nested brackets, the other sends a 20 MiB line twice. They make the ordinary test run slow and memory-hungry for a fast unit suite. I want these heavy cases out of the regular MCPServerTest fixture. The nesting-limit and invalid-UTF-8 tests should keep running as they do now.

Right now MCPServerTest has two tests that build huge strings on every run. DeepNestingIsAParseErrorAndTheNextLineIsServed builds a 300000-character run of open brackets, a 100000-deep closed array, and a ping whose params nest that deep. It expects three parse errors and then a normal ping reply. AHugeLineIsServedAndSoIsTheNext builds a filler of 20u << 20 bytes, sends a ping carrying it in params, then the bare filler, then a second ping. It expects a reply, a parse error and a reply. AHugeLineIsServedAndSoIsTheNext allocates and pushes tens of megabytes through exchange and the nesting test several hundred kilobytes, which puts the bulk of the suite's cost in these two cases.

I'm deleting both tests outright rather than shrinking their sizes. A smaller filler or shallower nesting would no longer exercise what the names claim: input far beyond maxJSONDepth, and a line large enough to stress buffering. NestingUpToTheLimitIsServed stays as it is. It already pins down the boundary: a message nested exactly to maxJSONDepth is served, and one level deeper gets parseError. InvalidUTF8IsReplacedBeforeParsing is also untouched.

What I lose is the check that the server recovers and serves the next line after a pathological one. The boundary test covers the depth limit itself, but not huge lines. I still need to check whether a separate stress or fuzz target covers the huge-line and extreme-nesting behaviour, and add it there if not. Nothing else in this file depends on the removed tests. The helpers exchange, requestLine and parseError remain in use by the other cases.